When the protocol receives a malformed report, such as a packet shorter than two bytes or one shorter than its own message length, it quietly marks an up link as errored. Its handler is never told. If no request is waiting, nothing else ever reports the failure, so the application keeps holding a dead link. The handler should hear of the broken link once, as if the transport had failed, so the unit can be recovered.

Today `handlePacket` logs "Short packet/msg!" or the length-mismatch message and calls `markLinkError`. That function flips `LinkUp` to `LinkError` and does nothing more. The existing test even asserts that "marking never calls the handler". The state change is only seen by a request that is waiting for a reply. With nothing pending, the error goes unnoticed. The application then has no cue to let go of the unit and reopen it. I want a separate path, `breakLink`, for these packet errors. Under `stateMutex` it checks for `LinkUp`, sets `LinkError` and takes the handler. After releasing the lock it calls `handler->handleLinkState(LinkError)`, so the callback cannot re-enter while the lock is held. I leave `markLinkError` alone for its other callers. A waiting request still ends on its reply or its time limit, so breaking the link does not fail it directly.

The test has to pin down four things. First, the handler gets exactly one `LinkError` when the link breaks. Second, a second bad packet on an already broken link adds no event. Third, after `LinkUp` is restored, a short packet breaks it again and the last event is `LinkError`. Fourth, once the link is `LinkDown`, a bad packet leaves it down and adds no error. I'll rename the test to say the handler is told once.